The whole-program and process test helpers have grown lines far past the width the rest of the code keeps to. Long `if` conditions, function signatures with several `std::filesystem::path` parameters, and chained stream reads run well beyond the limit. These lines are hard to read in side-by-side review, they wrap badly in narrow editors, and they stop the formatter from running cleanly over the test tree. The wanted outcome is that the helper source, its header and the tests that use them all fit the project's line width, with no change in behaviour.

In this helper source, several lines go over the width the rest of the project keeps to. In `ProgramsUnder`, the check that a `/proc` entry name is all digits sits on one long line, and so does the push of the pid once the `exe` link starts with the prefix. The signatures of `ChildEnvironment`, `WithQxmsg` and the `TListener` constructor each keep too many parameters on one line. The chained extraction into `TTraceLine` fields in `ReadTrace` runs long too. The paired header has the same trouble in its declarations of `ChildEnvironment`, `TChild`, `RunToEnd`, `TListener` and the inline `Text()`. The e2e and process tests that call these helpers also have overlong conditions, expectations and initialiser lists.

The cause is only the line width. No logic is wrong. So I reflow each long line the way the formatter would: break parameter lists after a comma and align the continuation under the first parameter, put a long `if` body on its own indented line without adding braces, and break a stream chain after a `>>` with the rest indented. I could shorten names or pull conditions out into local variables, but that would mix refactoring into what should be a purely mechanical change, and it would make review harder. Wrapping keeps every token identical, so a reviewer only has to confirm that whitespace moved.

A few spots need care. A braceless `if` whose body moves to the next line must still have exactly one statement in that body. In `ReadTrace` the wrapped condition still covers all seven extractions, ending with `line.Depth`. In `ProgramsUnder` the `continue` stays under the wrapped digit check. In the header, the default arguments `exitCode = nullptr` and `timeoutMs = kWaitMs` on `RunToEnd` must survive the wrap. Declarations and definitions need not wrap alike, since only their types have to agree. Header comments stay as they are. The `_cp` literal in the compile e2e test and the string in the terminal script builder stay as they are too, byte for byte.

No new test is needed, since behaviour doesn't change. The existing whole-program and process suites should build and pass unchanged. That is the real check that no token moved into or out of a condition. It would also help to run the formatter in check mode over these files afterwards, to confirm it has nothing left to change.